The grid model and the spin-run code have picked up hand-tuned tricks that make them hard to read and risky to change. Cell texts are split between in-cell bytes and a side table, candidate colours are tracked as 64-bit row masks, and counts are raised digit by digit. All of it is there only to save a little time. I want plain, obviously correct storage and painting with exactly the same behaviour: the same texts, colours and current cell, and changed rows marked only where something actually changed.

Today each cell's text is a 16-byte CellText. Up to 15 bytes live in the cell. A longer text sets the size byte to 0xFF and goes into longTexts_, an unordered_map keyed by cell index. Equality is a memcpy of both 16-byte blocks and an XOR. That depends on every byte past the text being zero, and it is why setShortText and the branch-free numberText exist. Every write has to keep the inline part and the map in step, at the 15-byte boundary and across clear(). That is exactly where a stale text could appear. I am replacing it all with a std::vector<std::string> and dropping setShortText, setLongTextAt and the extra includes.

fillColourRows takes a row mask limited to rows 0 to 63. SpinRun keeps paintedPairRows_ and paintedGroupRows_ masks for it. clearCandidates guesses whether only candidates were painted by checking whether row 0 shows the window background in both columns. That is indirect. Instead, I'll have SpinRun record each cell it paints blue through one small helper. Clearing then sets just those cells back with setColourAt. When form_.state.wurfnummer is zero it clears every row of both columns up to wheel::lastNumber, since start-up and restart leave the grid's own colour there. The current cell still ends on row wheel::lastNumber in the three-in-a-row column. I am not keeping a generalised fillColourRows. setColourAt already ignores cells outside the grid and should only mark rows whose colour changes, so a loop gives the same result without the 64-row limit. fillColour stays, with a comment that no longer refers to the mask variant.

raiseCount currently parses plain digit strings by hand, up to 14 digits with no leading zero, and carries in place. Anything else falls back to readNumber and PlainNumber. I'll use the fallback path for everything. It is what the fast path was meant to match, so counts should read back the same.

The GridModel tests need to change with this. The mask test becomes one that paints rows one cell at a time and checks six things: gaps stay, rows beyond the grid (including -1, 37 and 63) are left alone, row 36 is painted, already-blue cells are not marked, a column outside the grid changes nothing, and painting another column leaves column 2 as it was. The text test should go on covering texts of every length, including exactly 15 bytes, written through the current cell and by address, rewritten and cleared. It should check that no stale text is read back and that a change is reported only where the text actually changed. Other callers of setShortText or fillColourRows still need a look.